The status menu lists disconnected dummies after the connected displays, ordered by name. That order is not pinned for names that start with a lower-case or accented letter, or with a letter that becomes two letters in upper case (ß becomes SS). Entries should sort by the upper-cased form of their names, whatever the case or the bytes of the name: "alpha" before "Beta", "ßa" before "Sz", "ève" before "Éclair". Displays should follow the same rule. Separately, the menu tests crash on a null item, view or image instead of reporting which one is missing.

The menu rebuild tests already check header order with plain ASCII names such as "Color LCD", "Norvik 27Q" and "Tevra TV". Nothing exercises names where case or encoding matters. A byte-wise comparison of UTF-8 would put "Éclair" (C3 89) before "ève" (C3 A8), and "alpha" after "Beta". A per-character upper-case that maps ß to itself would misplace "ßa" relative to "Sz". The rule I want is to compare the full upper-cased keys: ALPHA, BETA, SSA, SZ, then È (U+00C8) before É (U+00C9). I still need to check that the sorting code builds its keys that way. The test has to prove it either way.

The new test launches the app and adds six disconnected dummies with serials 41 to 46. It gives each a custom name through its customName pref, deliberately in scrambled order, and then calls updateMenu. The expected header titles are the three displays, then the dummies in key order, then "Tools". That pins that dummies come after displays and that the custom name, not the serial, drives the order. Because menu entries and displays should agree, the same test also builds plain non-virtual, non-dummy Display objects with the same names. It asserts isDisplayOrderedBefore for the three tricky pairs: the È/É pair, the ß/SZ pair and the case pair. It would be tempting to check only the menu. But the display ordering function is the one other places probably rely on, and a menu-only test would let it drift.

While I'm here, the existing tests dereference raw pointers like all.front()->image->name, items().back()->view() and entryItems(...).front()->view(). When the menu is wrong, they crash the run instead of failing one assertion with context. The fixture now has imageOf, which returns an empty name when there is no image. It also has required-style accessors for display and header, which report the devices or the header titles on failure. I'll switch the call sites to those accessors and to the recorded helpers, which are probably in support/recorded.h. Those are viewOf, firstRecorded, lastRecorded and viewAs, the last three with a description such as "the status menu" or "bottom row". In HeadersOffShowTheEntryWithoutHeaderAfterASpacer, the separate ASSERT_TRUE on the view folds into viewOf. In the tools-collapse test, the dynamic cast plus ASSERT_TRUE becomes viewAs<MenuViewBottomIcons>.

The dynamic_pointer_cast checks on all.back() that only feed EXPECT_TRUE stay as they are, since a null result there already fails cleanly. The header helper now fails when a header is missing, so absence checks elsewhere have to use findHeader or findPowerButton. The device-entry tests are being adjusted for that.

There are edge cases in the data. Two names start with letters whose encodings differ only in their second byte. One name starts with a lower-case letter that must sort before an upper-case one. The ß key grows in length when upper-cased and has to land between BETA and SZ. I write the names with escapes like \u00c9 so the source encoding cannot alter the bytes.

The test should pin the exact header list, not just relative positions. It should also pin the three ordered pairs for displays, so a regression in either path shows up as a readable mismatch rather than a crash.